Playback and writing to file each keep their own loop that runs a block's frames through processing and refreshes the level meter at the meter's stride. The two copies are written differently, chunk the frames differently and are easy to let drift apart, so the meter could behave differently between listening and writing. I want a single definition of "process a block's frames and refresh the meter at every stride frame", used by both. Playback must still stop early on a seek or stop request, drop incomplete blocks and carry on after a withdrawn request.

Today Playback::ProcessBlock walks the block in runs that end at the next frame whose offset is a multiple of kMeterFrames. It keeps the last processed sample and calls m_observer.Level after each such frame. It breaks out when a run comes up short and interrupts.Requested() is true, and returns a BlockResult with a complete flag and the meter sample of the last frame. The render side's ProcessBlock does the same job with its own loop: a first run of one frame, then runs of kMeterFrames, a level after each run whose last offset is a multiple of kMeterFrames, and a final level for the last frame, all routed through WriteProgress::Level. Both are meant to follow the same stride rule, but nothing keeps them in step.

I'll pull the walk into one helper in a new render header. It takes the block start, the frame count, the observer and a callback that processes a run in place. The callback returns a small result: how many frames it did, and whether to stop. Playback's callback wraps ProcessFrames and reports a stop when the run is short and a request is pending. A short run with no pending request then simply goes on, as now. Render's callback picks AttenuateFrames or ProcessConstantFrames and never stops. The helper returns the frames done and the last meter sample, so BlockResult goes. Passes now decides the block is incomplete by comparing the returned frame count with m_read / kFrameBytes, and keeps sending the final meter itself. Render no longer needs the WriteProgress parameter or its Level method. The static_assert tying kMeterFrames to kLevelMeterStride probably belongs in the helper, which still needs a look. Passing a callback keeps the interrupt logic in playback instead of teaching the helper about RunInterrupts.

Edge cases: zero frames. Render returns before calling the helper, while playback would call it with a count of zero, and the old code treated that as complete. The helper has to return zero frames and a default meter without calling the callback. An interrupted first run that does nothing must leave the meter at its default and not emit a level. A run that ends exactly on a stride frame must refresh there only once. Render's closing level for the last frame has to survive, either in the helper or right after it.

Tests should pin the sequence of levels sent for blocks shorter than, equal to and longer than kMeterFrames, and check that playback and render produce the same sequence for the same input. They should cover the returned frame count and meter when a stop request cuts a block short, and show that a withdrawn request still processes the whole block so it is output, not dropped.